The ZX22 bridge that makemachine builds does not carry the IDs that makefirmware's --zx22 image names: romvise reports its subsystem as FFFF,FFFF. Because the bridge cannot be matched to its own image, the path where romvise writes and verifies a bridge image cannot be exercised. The bridge should present device 05B0 and subsystem 7E2B:0001, and --help should say so.

For --bridge zx22, AddPorts pushes a Korvan bridge built with kKorvanVendorId and GetZX22DeviceIdBase(), sets its port to 0, and gives it no capabilities. A bridge has a type 1 header with no subsystem fields, so the subsystem can only come from the bridge subsystem ID capability (ID 0x0D). Without that capability romvise falls back to FFFF,FFFF. I will add that capability to the bridge entry. Its body is two reserved bytes, then the subsystem vendor and device IDs, each little-endian, so I split each into its low and high byte. The values should be named constants shared with the image that makefirmware makes, not repeated literals. I still need to check that GetZX22DeviceIdBase yields 05B0, the device the image names. 05B0 is probably not a GPU ID, so the tests should now use it as the "no Korvan GPU" example.

The usage text for --bridge should state the IDs the bridge takes from the image. The tests should check that the version listing shows (7E2B,05B0,7E2B,0001). They should also run romvise three ways, each starting with an older image revision on the bridge. Writing z.rom to the bridge updates and verifies it. Writing gpu.rom to the bridge, and z.rom to the GPU, is each refused with a device ID mismatch. In every case the chips not written to must keep their contents.